When an install is rolled back, the summary line still compares the projected board time against the package's physical minimum and prints a ratio. That ratio is meaningless because the package was never installed. For rollbacks, the summary should say so and still show the minimum, but with no ratio.

SummaryLines always prints the projected board time. Whenever minimumMicros is present it appends "(physical minimum …". If that minimum is nonzero, it also formats a ratio of report.totalMicros to the minimum. Nothing checks whether the run ended in a rollback. So a failed install, whose time includes the RollBack phase, gets compared to the cost of a package that never landed, and the ratio misleads.

I can detect a rollback from report.phaseMicros at index Phase::RollBack being greater than zero. This relies on the phase breakdown already in the report, so no new field is needed. I'm probably assuming a rollback always records nonzero time there, and that is worth a look. When there is a minimum and a rollback occurred, I emit "(rolled back; the package's physical minimum X)" with no ratio. Otherwise the existing branch stays as it is. If there is no minimum, rollback adds nothing. Tests should check three cases: a rolled-back report with a minimum prints no ratio, a normal report keeps its ratio, and a rolled-back report without a minimum prints only the board time.